When a child window holding typed, unsaved values is closed through its frame (the close box or Ctrl+F4), it just closes and the work is lost. It should ask first, with "No" as the default, as closing the whole module already does, so that a stray Enter keeps the window and what was typed in it.

Today, frmMDI::addChild wraps each child in a QMdiSubWindow with WA_DeleteOnClose, and nothing looks at a frame's Close event. A close box or Ctrl+F4 therefore destroys the child without asking. Only frmMDI::closeEvent asks first, and that covers the whole module. I will install the main window as an event filter on each sub-window. On QEvent::Close it calls confirmCloseWindow on the sub-window's widget and ignores the event if the answer is no. I prefer this to subclassing QMdiSubWindow because every window goes through addChild anyway.

There are two ways this could ask twice. When the module itself closes, the question has already been answered for every window, so I set closingModule_ around closeAllSubWindows and the filter skips its question. When a window's own "Salir" button asks first and then calls closeChildWindow, the frame close that follows must not ask again. closingChildWindow(widget) tells the filter that case apart. The Salir handlers in FrmCajaBanco, frmParametros and FrmCtaBanco also need to ask before they close. A test should cover closing by the frame and by the button. With nothing typed, no question appears. With typed text, Enter keeps the window and its text. "Sí" closes the window.